When `pevrax analyze` runs against a MySQL or MariaDB source, the LLM sees table names qualified by the source database's name. The query it writes can therefore name the source database directly. Sanitize runs that query in the destination database on the same server, so it can change the source. The analysis should never tell the model the source database's name.

A generated query that does not fit the target's schema should not become the active one without anyone noticing. It should stay inactive, and the user should be told why. An interrupt that arrives after the model has answered should end the run with nothing kept.

Right now `AnalyzeService::Analyze` introspects the schema and, when asked, the samples. It hands both to the server-side analysis as they are. It then marks the analysis completed, stores the generated query inactive, and immediately calls `SetActive` on it. For a MySQL target, every table, column, constraint, stat and sample table in that schema carries the source database name in its `Schema` field. The prompt therefore shows headings such as "### source.customers". A model that copies those names writes "UPDATE source.customers". A MySQL session reaches any database on its server by a qualified name, so when sanitize runs that query in the destination it changes the source.

The cause is what we tell the model, so I want to fix it there and not by rewriting the query afterwards. Parsing and stripping qualifiers out of LLM-written SQL is fragile. Never handing over the name is reliable. Right after introspection, when `isMySQL(target->DBType)`, I clear `Schema` on tables, columns, constraints, table stats and sample tables. Constraints need a little care. A foreign schema equal to the constraint's own schema is the same database and gets cleared too. A foreign schema that names a different database is kept, because that is a real reference. I will also add a sentence to the MySQL query prompt telling the model to name tables without a database in front. The sample-data heading in the schema context has to stop printing an empty "schema." prefix.

Hiding the name does not guarantee a good query, so I also check the query before activating it. I have the query check in a separate unit, `CheckGeneratedQuery`. It is given the query text, the schema and whether the source is MySQL, and it returns a list of problems. If the list is empty the query is activated as before. Otherwise the query stays inactive, a warning is logged, and the problems go into a new `Warnings` vector on `AnalyzeResult`. Separately, sensitive columns whose table `SchemaHasTable` cannot find produce a single warning that lists each such table once. For MySQL that lookup ignores the schema field. The CLI has to show these warnings. It should claim "active" only when the query really is active. When the query was left inactive it should point the user to `analyze show` and `analyze activate`.

Interrupts are the other gap. The model call can take long enough for the user to press Ctrl-C just after it answers. I check `ctx.Err()` in three places: before the outcome is written, after `analysisRepo->Update`, and after the query is created. The check after the update matters because the store can hold that update waiting on another writer. Each check marks the analysis failed through the existing `fail` helper and returns "analysis interrupted". If the query row already exists I delete it on a best-effort basis, since the run ends interrupted whatever happens.

Some things need a look beyond this file. The prompt's heading change, the CLI output, `analyze queries` listing short ids so they can be passed to `ephemeral --query-id`, and rejecting a whitespace-only import file all belong to the same effort. The sanitize side also needs to prepare the destination in a way that fits the dump. Those are in other files.

Tests should pin down four things. First, a MariaDB request never contains the source database's name and uses "### customers" headings. Second, a query written from the told table names leaves the source untouched after sanitize. Third, a query that fails the check is stored inactive and the CLI says so. Fourth, a SIGINT sent right after the model answers leaves no completed analysis and no query row.